The report code quotes names in its messages and captions its critical message boxes with "Report Error !", but each source file carries its own copy of that quoting helper and caption text. They can drift apart. One shared definition should serve every report message so they stay consistent.

This print file has its own anonymous-namespace inQuotes that wraps a string in double quotes. Its tellFailure spells out "Report Error !" as the caption whenever the job is not a chart. Other report sources repeat the same helper, and two of them define their own kErrorTitle with that same text. The preview window's PDF export message also hand-builds its quotes instead of using the helper. Nothing connects these copies, so a wording change in one place silently misses the others.

I'll put inQuotes and kErrorTitle, both inline, into the ReportData header that all these files can include. Inline lets several translation units include them without duplicate-symbol trouble. Then I'll drop the local copies and have tellFailure use kErrorTitle. The "Graph" caption for charts is chart-specific and stays literal. The risk is a local inQuotes shadowing or clashing with the header one, so every file that includes ReportData needs its local definition gone. A test should pin the exact failure caption and the quoted message text so both stay as they were.